When a column holds NULL, the driver answers SQL_NULL_DATA with success whatever C type the application asks for. The same column with a value in the row is refused with "07006" when its values can never convert to that C type. So the column answers differently depending on the row, and an application only learns it bound the wrong type once a non-NULL row comes along. A NULL should be refused exactly where the column's values are, on the transfer, DRDA and catalog paths alike. Separately, text whose first byte is NUL should come out as the bytes it holds, not as empty.

Today ConvertTransferColumn and ConvertDrdaColumn check the null byte or indicator first and hand the NULL straight to DeliverNull. That writes SQL_NULL_DATA and leaves the buffer alone. No C type is checked on that branch. A non-NULL value goes through ConvertHostValue and WriteHostValue, which end in Refuse with diag::kRestrictedType when no writer takes the C type. So a DATE column read as SQL_C_LONG fails on a row with a date but succeeds on a NULL. I want the NULL to give the answer the column's values would give.

A NULL has no bytes to build a HostValue from, so I cannot run the value path. I can read the kind from the description alone. I'll add TransferKind, which mirrors TransferHostValue's switch: binary of length 2 or 4 is an integer, char is character, zoned and packed are decimal, the datetime types map to themselves, and the byte types are bytes. I'll add DrdaKind, which mirrors DrdaHostValue on BaseSqldaType. Floats there are real at length 4 and double at 8; integer needs length of at least 4 and smallint at least 2. Anything those value functions would not turn into a usable value becomes kNone, and kNone converts to nothing. That matches a value of such a field being refused.

Next to WriteHostValue I'll put ConvertsTo(kind, c_type), which states its rules. SQL_C_CHAR and SQL_C_BINARY take every kind but kNone. SQL_C_FLOAT and SQL_C_DOUBLE take numbers and character. SQL_C_DATE takes date, timestamp and character, and SQL_C_TIME takes time, timestamp and character. SQL_C_TIMESTAMP takes whatever IsDateTimeKind accepts. Integer C types take numbers and character when IntegerTarget knows the type. Bytes go only to char and binary. An unknown C type falls to the default branch and converts nothing.

The check only makes sense on a resolved C type, so on SQL_C_DEFAULT I resolve first with DefaultCTypeOfField or DefaultCTypeOfSqlda, as the value path does. DeliverColumnNull does the check and then calls DeliverNull. I'll mark it noinline so the common value path doesn't carry the extra code. When it refuses, it resets the GetDataPieces first, the way a value's refusal leaves piece state, and then calls Refuse. Refuse probably throws, so DeliverNull is not reached on that branch; I should confirm that.

Other callers need the same treatment. The catalog Deliver currently calls DeliverNull directly. It should resolve the C type first and pass kInteger for SMALLINT and INTEGER columns and kCharacter otherwise. The header comments for ConvertTransferColumn and the text writer need updating too. Alongside this, FinalText stops treating a leading NUL as an empty text, since a NUL is one of the value's bytes. Parameter reading likewise keeps every byte of the given length instead of cutting at the first NUL. The comment above FinalText changes to say so.

The test should walk every sample column on both paths. The C types should include SQL_C_DEFAULT, SQL_C_SBIGINT, SQL_C_NUMERIC and an unknown 1234. For each pair it should check that the NULL row and a value row agree on refusal with "07006". Where the type converts, the NULL should give SQL_NULL_DATA and leave the buffer at 0xAA. This should hold through SQLGetData with piece state, read twice, and through a bound column, with and without a length/indicator.